Input scripts used for headless recordings can drive the keyboard, the mouse, typed text and closing the window, but not gamepads. Programs that read a controller therefore cannot be exercised or recorded from a script. Scripts should be able to press and release controller buttons and move sticks and triggers on a numbered pad, for example "frame 9 pad 7 button dpad_up down" or "frame 9 pad 0 axis TRIGGERLEFT 0.25", with names matched in any case. A pad line that cannot be played should stop the script and name the line, the same way a bad text line does today.

Today the script reader accepts "key", "text", "mouse" and "close" after the frame number. Anything else throws an error that expects one of those four words. The parser tests check that events come out sorted by frame and, within a frame, in the order they were written, and that bad text lines are rejected with the file and line named. I am adding a "pad" form with a pad number from 0 to 7, then either "button NAME down|up" or "axis NAME value". Button and axis names follow SDL's controller order without the prefix, and the touchpad is left out because a virtual pad has none. That way the parsed index can go straight to SDL as the control. Stick values must lie between -1 and 1, and trigger values between 0 and 1.

I am using virtual joysticks and not pushing synthetic controller events. Attached virtual pads go through SDL's own controller mapping, so the program reads them exactly as it would read a real device. For that, the recorder has to attach one pad for every number up to the highest one the script uses, before the first frame. The headless setup also has to allow background joystick events, because a dummy window never gets the focus. A trigger's value has to be stretched across the full signed joystick range, while a stick's value is scaled to 32767, with rounding and clamping.

In the ordering test I extend the script with a button press on pad 7 and a trigger axis on pad 0, both at frame 9. This checks that they sort after the existing close at frame 9 and in the order they were written. It also checks the kind, the pad, that "dpad_up" in lower case maps to SDL_CONTROLLER_BUTTON_DPAD_UP, and the 0.25 value. The rejection loop gets these bad lines: pad 8, TOUCHPAD, a missing down/up, a stick value of 1.5, a negative trigger value, and trailing words after a valid axis line.